The attitude page keeps its state in loose globals: trim, bank, pitch and slip as file statics, the widget and status-row flags as exported variables. It also writes the horizon module's sky and ground colour variables directly, reads the demo angles as bare globals, and repeats the settings slot number, demo-mode values and alignment-condition count as its own literals. Tests and benches reach into these same names. I want the page's state kept together and reset as one unit, and these shared numbers defined in one place, so the page, its tests and the benches cannot drift apart.

Today the page declares SLOT_PITCH_TRIM as 8, DEMO_MOTION as 1, SENSORS_ALIGNED as 0 and ALIGN_CONDITIONS as 3 locally. It holds pitchTrim, bankAngle, pitchAngle and slipValue as anonymous-namespace floats and exports attitudeWidgetsShown and attitudeStatusShown. In attitudeDrawPage and attitudePagePowerOnReset it assigns skyColour and groundColour, which belong to the horizon drawing code. takeAttitude reads demoRoll and demoPitch as free globals. The test file repeats the same literals (DEMO = 1, SENSORS_ALIGNED = 0, SENSORS_UNCHECKED = 2, slot 8), so a renumbered slot would need changes in several places that nothing ties together.

The fix is to take the slot and mode numbers from a shared settings-slots header, which the settings code and the tests can include too. I'll keep the local names DEMO_MOTION and SENSORS_ALIGNED as aliases for DEMO_MODE_1 and DEMO_OFF, because they say what the page does with each mode. The comment should note that any other value means sensors without the check. The alignment count comes from the device layer's DEV_ALIGN_CONDITIONS, since the device layer defines how many conditions devAlignCondition answers. I still need to confirm that the shared values equal the old literals: the trim slot is 8, demo motion 1, aligned sensors 0, unchecked 2. Otherwise stored settings and the tests change meaning.

For state, one struct declared in the page header is better than a set of accessors. Tests already poke attitudeStatusShown directly, and attitudePage.statusShown keeps that just as easy. The reset also collapses to attitudePage = {}. That only works if every member's default is zero. The old reset zeroed both flags and all four floats, so the struct must not default widgetsShown to 1; initAttitudePage sets that afterwards. Short local references (AttitudePageState& a) keep the draw and event code readable. The scratch buffers horizonImage and ballScratch stay as file statics. They are fully redrawn before each use, so they hold no state, and I'll say so in a comment.

The horizon colours should go through a setter on the horizon module rather than direct writes. That lets the horizon module own its colours, with defaults of HORIZON_SKY and HORIZON_GROUND. The page still sets them every frame and at power-on reset, as it does now. Demo angles move to deviceState.demoRoll and demoPitch. The controller include looks unneeded here once the rest moves out, though I'll check that nothing else in the file depends on it.

Behaviour must stay identical in the details. Trim is still read as an int divided by 10.0 in double precision and written back as the float trim times 10.0f, truncated. Non-finite sensor readings still blank the screen. Slip readings are still clamped before filtering, and a lost attitude still leaves the angles and slip at their last values. The event switch keeps View release toggling widgetsShown between 1 and 0 and View hold toggling statusShown.

Other code has to follow. The tests should use the shared mode constants, deviceState, attitudePage.statusShown and controllerShowPage in place of setting activePage. The bench's demoAttitude helper should use the shared slot values and the device state as well. The existing tests should pass unchanged in substance. I'd also pin down that power-on reset followed by initAttitudePage gives widgets shown and the status row hidden, that the both-press trim lands in the same slot, and that demo and aligned-sensor modes behave as before.